The repair tests never check how much of the frame map the repair reads. A repair could read the whole map region, or past the end of the listed entries, and the tests would still pass. I want the test harness to fail whenever a repair reads beyond the block that holds the map's last entry. That keeps repairs from doing needless reads, which matter on slow or damaged media.

At the moment checkRepair runs the repair against a recording buffer, builds a RebuildCheck from the family, the buffer before the repair and the recording, and then goes through the MovieVerifier results. Nothing looks at where the reads landed. The recording buffer appears to keep a list of reads as offset/length ranges in `after.reads`, so the check can use that. I'm adding a const method to RebuildCheck that works out where the map really ends. It counts entries from the start until it reaches the first zero or hits frameMapEntries. Then it rounds 2 * (entries + 1) bytes up to whole FrameMap::readBlock blocks. The 2 bytes per entry and the extra slot for the terminator are my reading of mapEntry's layout and need confirming against it. The result is capped at frameMapBytes and counted from RecordingHead::frameMapOffset(family).

Any read that starts before the end of the map region and runs past that end counts as a failure, and the error text gives its length and offset. Reads that start after the map are not my concern here. I return the message as a QString, as checkRepair already does, and call the check right after RebuildCheck is built, so an over-read fails before the verifier loop runs. The edge cases to test are an empty map, where one block is still allowed, and a full map with no terminator, where the end is capped at frameMapBytes.